The player window has no way to print what the user is looking at. When reviewing footage after an incident, people want a printed report of the moment on screen: the frame, the time, the position and the readings. Today they can only capture a snapshot to a file. Add a print action to the player window that produces an incident report of the current moment and sends it to the system print dialog. Also show the camera channels in the video area through the multi-channel view, not a single video widget.

The player window header declares transport and volume handlers and onCapture, which feeds snapshotSuggestion and saveSnapshot. There is no print entry point. The video area is a VideoWidget pointer, and the report should show every camera channel at the moment shown, so I switch m_videoArea to ChannelsView. That means every use of m_videoArea in the player window sources needs a check, because ChannelsView's interface probably differs from VideoWidget's. I also have to swap the forward declaration.

A report takes work: grabbing frames and gathering the position and readings. So I hand it to an IncidentReportJob owned by the window through a unique_ptr, m_reportJob, rather than building it inline in the click handler. The pointer also tells me whether a report is already being made, so a second Print press while one is pending should be ignored or should replace the job, not stack up. Its destructor must run with the window's, and since the type is only forward-declared here, the window's destructor has to be defined where IncidentReportJob is complete. The public member onPrint and the private helpers setUpReport and printReport live in a separate file, player_window_report.cpp, to keep the main file manageable. A test should check that printing with no session loaded does nothing harmful, and that the report carries the time of the frame on screen at the moment Print was pressed.